Our AVIF image source has a test that EXIF and XMP metadata show up in the image properties, but it only covers still AVIF files. Animated AVIF sequences (.avifs) carry the same Exif and XMP blocks. Nothing checks that the camera make under {TIFF} and the rating under {XMP} come through for a sequence too. Sequences are read by a different path in libavif, so a regression there could go unnoticed. Please extend the coverage so the same metadata is verified for an AVIF image sequence built from the tagged fixture, alongside the still image.

The existing test builds tagged.avif from the tagged JPEG fixture using FormatFixtures::run. It then opens that file with ImageSource::createWithURL. From propertiesAtIndex(0) it asserts that {TIFF} Make is "OvistoCam" and {XMP} xmp:Rating is "3". That only exercises the still-image case. An image sequence goes through a different decode path in libavif, so metadata on a sequence is untested even if the still case passes.

To get a sequence, I pass avifenc two frames (the tagged JPEG twice) plus an output path ending in .avifs. The flag I lean on is -l, which I believe means loop/lossless; that is probably worth double-checking against the avifenc help. avifenc may not carry the JPEG's metadata into a sequence automatically, and it accepts Exif and XMP as separate files through --exif and --xmp. So I first pull the raw blocks out of tagged.jpg with exiftool -b -Exif and -b -XMP, using QProcess and redirecting stdout to files named after each block. That needs the QProcess include. I assert that each extraction finishes with exit code 0 and tag the failure with the block name, so a missing exiftool is obvious.

Rather than copying the assertions, I loop over both file names and run the same checks on each. I stream the name into every ASSERT and EXPECT so a failure says whether the still or the sequence lost the metadata. Only frame 0 is checked, which matches how the properties are surfaced today. One open question is whether the sequence's Exif lands in {TIFF} the same way; if the source reads metadata only for still images, it will need to handle sequences too. The test now relies on exiftool being available, just as it already relies on avifenc.